The integrity check mixes its plain, in-order work with its speed-ups. The b-tree check and the index pass each take a bundle of optional extras: the two-thread walk, the helper thread, entry and row-key sums, and fingerprint state and limits. This makes the one-thread check hard to read and to trust on its own, and every new shortcut has to be threaded through both. I want the in-order check to stand alone and the faster paths to be a separate layer that it can consult. The messages, their order, and the abort and out-of-memory behaviour must stay exactly as they are.

Today `RunCheckOnce` does everything inline. It starts a `HelperThread` when `paths.fingerprints` is on and the page count reaches `paths.parallelPages`. It collects the root texts through the schema cursor, builds the set of index roots, and makes a `RowSums` for the two threads. Then it hands all of that to `CheckBTrees` as a `WalkExtras`, and `CheckBTrees` decides internally whether to walk on two threads first. The index pass then receives the tree map, the helper, the row sums and the paths. `IndexPass` builds a `FingerprintPass` itself, with a file-level `g_limits`, and keeps its own spare helper for callers without one. So the plain check's headers pull in fingerprint sets, row sums and helper threads, and `TreeFacts` carries fingerprint sums it has no use for.

I'll split this at the database layer. A small `FastPaths` object owns what one run's speed-ups share: the chosen paths, the `large` decision, the helper (started only when large), the index roots, the `TreeMap`, an `EntrySums` keyed by those roots, and the `RowSums` when large. `RunCheckOnce` then reads as three steps. `CollectRootTexts` returns an `Rc`, and a failure still becomes the same corrupt/malformed outcome. `CheckTrees` tries `WalkTreesOnTwoThreads` first when large and treats its success as "nothing found". Otherwise it runs `CheckBTrees`, giving it the tree map and a page watch feeding `EntrySums` only when fingerprints are on. `CheckIndexes` builds the `FingerprintPass` only after a clean b-tree check with fingerprints enabled, and passes it into `CheckIndices` as an abstract shortcut. `IndexPass` then only asks whether the shortcut covers a table and acts on its answer. That answer means nothing found, findings, or defer to the ordinary lookups. A new `Report` prints "rowid N missing from index X", then any failure, then "wrong # of entries in index X". An alternative is to keep `WalkExtras` and just trim it, but the b-tree check would still know about threads and sums, which is what I want gone.

The limits move next to the fingerprint pass, behind `CurrentFingerprintLimits` and `SetFingerprintLimits`, so the index pass no longer holds global fingerprint state. The root-page parse goes through `ParseFrame` rather than a method on the cache, which keeps parsing out of the cache's interface.

Some edge cases need care. When the two-thread walk returns success, `tooLarge` stays false and the report is empty, as before. When it doesn't, the in-order check runs and fills `trees` and `entrySums` again through the watch. I still need to look at whether `WalkTreesOnTwoThreads` leaves partial facts or sums behind on the way out. If it gives up for a reason other than a finding and the in-order check then comes out clean, stale sums would mislead the fingerprint pass. Member order in `FastPaths` matters too. `entrySums` is built from `indexRoots`, so that set must be declared first. `rowSums` still dies before `helper`, matching the old local order. The schema cursor is declared after `fast`, so it closes before the helper goes away.

Other files follow from this. `FingerprintPass` takes an `EntrySums` pointer instead of reading sums from `TreeFacts`. `TreeFacts` drops `summed` and `sum`. The b-tree check header drops its thread and sum includes and points at the fast directory. `CheckIndices` takes the shortcut pointer in place of trees, helper, row sums and paths. Any caller or test that set the old limits needs the new setter.

Tests should pin down that messages match byte for byte across small and large files, with fingerprints and sorted lookups each on and off, for clean and corrupt databases. They should cover the missing-row and wrong-count wording and order, including when the shortcut reports a failure code after its missing rows. An abort from the row sink during shortcut reporting must still end the statement silently. A corrupt large file must fall back to the ordered report.